The dialect behaviour tests only ever run against a throwaway in-memory SQLite database, so nothing checks that the T-SQL rewriting answers the same when the application talks to a PostgreSQL server. Other suites can already be pointed at a server database when a test run names one. These tests should do the same. On a server they should stay fast enough to run routinely, leave the shared data as they found it, and accept PostgreSQL's own wording for engine errors. Assertions that only hold for SQLite's behaviour should not fail there.

Today the `DialectBehaviour` fixture holds a `Connection` opened on ":memory:" in `OpenMode::Bare`. Each test gets a brand-new in-memory database. `SetUp` runs the `kTables` script, inserts the 'C02 ' order row with its trailing blank, and fixes the clock. Nothing in the fixture can reach a PostgreSQL server, even though `Connection` now routes a postgresql name to its own engine and dialect target. The host and screen fixtures already take their database from `TestDatabase` when the run names a server. This suite is the one that most directly exercises the rewriting, and it is left out.

The straightforward move is to open the connection on whatever `TestDatabase` names. Creating a database on the server costs a few hundred milliseconds, though. Paying that for every test, and every parameterised refusal case, would make the suite slow. So I keep one `TestDatabase` per suite in a static `s_db`, built in `SetUpTestSuite` and released in `TearDownTestSuite`. On a server, I create the tables once there through a separate bare connection, in a shared `createTables` helper. On SQLite, `SetUp` still calls `createTables` on the test's own connection, so each test keeps its fresh database. The member connection is initialised from `s_db->name()`. That works because gtest runs `SetUpTestSuite` before it constructs any fixture. For the SQLite case I expect `TestDatabase` to name an in-memory database, but I should confirm that. The clock is still set per test, since it belongs to the connection and not to the data.

Sharing the tables means a test that writes would leak its changes into later tests. `SeveralStatementsRunInOrderAndAnswerTheLastRows` updates Orden's Total for P0003. I open a `Transaction` on the connection and never commit it, so the update is undone when the test ends. That relies on an uncommitted `Transaction` rolling back in its destructor, which I should confirm. On SQLite the rollback does no harm. The other tests only read, as far as I can tell, so they need nothing more.

Two assertions depend on SQLite. First, the refusal table expects "no such table: NoExiste" for a missing table. PostgreSQL says relation "noexiste" does not exist, lower-casing the unquoted name. So I give `Refusal` an optional `serverReason`, null by default, and the refusal test picks it when `s_db->onServer()` and the field is set. The check that the message carries "SQL: " plus the statement stays the same on both backends. Second, `StatementsDifferingInLiteralsAnswerEachTheirOwn` expects two cache hits, because SQLite shares one rewrite across statements that differ only in literals. The Postgres target keeps literals in the text, so the shapes differ. I guard only the hit count. The values each statement returns are still checked everywhere, and so is the '1' + '2' versus 1 + 2 distinction.

Since the refusal suite presumably derives from `DialectBehaviour`, it gets the same static `s_db` and its own suite setup. gtest runs suites one after another and tears each down before the next starts, so reusing one static pointer across the two suites should be fine. I need `<memory>` for `unique_ptr`.

The tests should pin down that every rewrite, including the trailing-blank join and the cached-shape cases, answers identically against SQLite and a server. They should also check that the one writing test leaves P0003's Total untouched for the tests that follow. The suite should pass in both runs.